Searching fonts by name only finds a family when the whole typed text appears as one piece in a single name. So "Noto Sans JP" misses "Noto Sans CJK JP", "mono dejavu" finds nothing, and a word of the Latin name typed together with a word of the Japanese name matches nothing. Each typed word should match on its own, in any order, in any of the family's names.

Today NameSearch::SetText folds the text and trims it into a single needle_. Matches is true if any one name contains that needle, and ASCII names are compared case-insensitively without normalising. Because the search is one substring in one name, any gap, reordering or split between names breaks it. I'll have SetText split the folded text on runs of whitespace, skipping empty parts. Folding to NFKC already turns the ideographic space into a plain one, so a Japanese space also separates words. Matches then needs every word to appear in at least one name, possibly a different name for each word. To avoid folding each non-ASCII name once per word, I'll prepare every name once into a small comparable form: the raw ASCII text compared case-insensitively, or the folded text compared exactly, held in a QVarLengthArray. Empty or blank input still matches everything.

Tests should check reordered words, the ideographic-space separator, and "IPA ゴシック" matching through both the Latin and the Japanese names. Counts elsewhere grow because of this: "Family 001" now gives 3 fonts, and the controls test shows 13. Those expectations need updating.